The main window only reads its settings from the store and never writes them back. That leaves the Options dialog with no way to save what the user changes: sort column, warnings, tray and clipboard behaviour, auto-export, fonts and URL colour. The same goes for the two machine-wide logon choices, the fancy logon screen and remembering the last username. Without them the dialog cannot be built. All of these should be saved together and read back as they were written.

Today the settings header offers ReadMainSettings, which fills MainSettings from the user's section, with a default for any value the store lacks. The auto-export default is the program folder plus a "passwords.txt" literal. The struct does not carry the two logon options, FancyLogon and UseLastUsername. Those live in "Options" for every user, not in the user's section. The options dialog needs them both read and written. I'll add fancyLogon (default true) and useLastUsername (default false) to the struct, with a note that they take effect at the next start. ReadMainSettings will read them from "Options".

Next I'll add a WriteMainSettings that writes every value the dialog edits, in the dialog's order. The last username goes to "Options" at the end. It will not open its own session: the caller holds the StoreSession, so the whole set lands as one write. That keeps transaction scope with the dialog, which may do other store work too. The export file name becomes a shared constant, along with the replacement name "password.txt", so the dialog's path check and the reader agree. A test should pin down the first-run defaults on an empty store. A second should show that a full written set reads back, with the logon flags coming from "Options" and everything else from the user's section.